Case-insensitive ASCII comparison of names is written out again and again. Handlers, the provisioning parser, the JSON member lookup, header lookup and hop-by-hop header checks each carry their own private helper or inline loop, and these differ slightly in form. There should be one shared helper that all of these call. That way header names and JSON keys are matched the same way everywhere, and a fix only has to be made once.

This file has its own `equalFoldASCII`. It lowercases only 'A'–'Z' by hand and returns false on a length mismatch. Two callers use it: `masked` uses it to find a "password" key in a queued item's request body and replace the value with "***MASKED***", and `ParseCMSProvisionRequest` uses it to pick out "serial". The provisioning parser has an identical copy. The request code has `iequals`, `FindMember` has an inline loop built on `std::tolower`, and `hopByHop` lowercases only one side. I'm replacing all of them with a shared `EqualFoldASCII` declared in common/ascii.hpp, rather than keeping the best local copy and exporting it from one of these files. A handler shouldn't depend on the provisioning parser, or the other way round, just to compare names.

The behaviour must not change. The shared helper has to fold only ASCII letters, check length first, and ignore locale, because `std::tolower` depends on the locale in effect. Both arguments are folded, so `hopByHop` still works with its lowercase table. Tests should check that "Password" and "SERIAL" still match here, that a same-length but different key or a different-length key does not match, and that bytes at 0x80 and above are compared exactly. The new header also needs to be added to the build.